The data table of malformed-input cases in the text codec test is hard to read and extend. Every row repeats the encoding value and an explicit QByteArray wrapper, most rows wrap across two lines, and the GBK default is a separate local integer. I want the table to read as one compact line per case, with GBK assumed unless a row names another encoding. Every case must keep the same name, bytes and expected text, so coverage does not change while future cases become cheap to add.

The data function declares three columns: an int encoding, a QByteArray of input and the expected QString. It stores int(Encoding::Gbk) in a local and streams it into most rows with QTest::newRow. The two UTF-16 rows stream int(Encoding::Utf16Le) or int(Encoding::Utf16Be) instead. Nothing is wrong in behaviour. The problem is noise: the encoding and the wrapper hide the bytes and the expected text, which are what a reader needs to compare.

I plan a small local lambda that takes the row name, bytes, expected text and an Encoding defaulting to Gbk, then does the int cast and the streaming in one place. GBK rows pass only their literals, and the UTF-16 rows pass their encoding last. A macro would also shorten the rows, but a lambda keeps type checking, and the default argument drops the separate gbk local. Because the cast to int now sits in one spot, the column type stays as it is.

The edge case is byte construction. GBK literals can convert implicitly from const char* to QByteArray, since none of them holds a NUL. The UTF-16 inputs do hold NULs, so they must keep the explicit QByteArray(data, length) form with lengths 3 and 4. Without it the conversion would stop at the first zero and quietly change what is tested. Each hex escape also has to end where it does now; in "\x30x" the trailing x is not a hex digit, so it is still a separate character. After the change, the test should report the same seven rows with identical names and expectations, and the test function that consumes them should pass unchanged.